Problems of entry type 36 cover two different situations, and the texts treat them as one. An uninstall entry may have no uninstaller. A folder from the installer's folder list may also be missing, and in that case the folder path is stored as the value's name and there is no data. Today the second case gets the "names no file" wording, which talks about a missing uninstaller and never says which folder is gone. The description and the detail should name the missing folder, and the detail should also name the key, so users can understand the report and act on it.

Right now `NamesNoFile` returns true for type 36 whenever `value_data` is empty. So every dataless type 36 problem gets the `_EMPTY` variant in both `DescriptionVariant` and `DetailVariant`. For that variant, `DescriptionArguments` returns no arguments for 36, and `DetailArguments` returns only the key. The folder path, which sits in `value_name`, is dropped, and the wording describes a missing uninstaller. The cause is that "empty data" is the only thing tested, and a dataless folder entry also has empty data.

I'll tell the two cases apart by the value name. An entry is an installer folder when it is type 36, has no data, has a non-empty value name, and that name is not "UninstallString" (compared without regard to case). I'll add a separate `_FOLDER` suffix for it and not reuse `_EMPTY`, because the wording has to change, not just the arguments. Stretching `_EMPTY` would force every language file to carry one text that fits both situations. `IsInstallerFolder` is checked first in both variant functions. `NamesNoFile` excludes it for 36, so the uninstaller case keeps `_EMPTY` with its current arguments. A type 36 entry with an empty value name and empty data still counts as no-file.

For a folder, the description takes the folder alone, and the detail takes the folder and then the key. Some things have to change with this. The header comments need the new suffix. The string-key variant table needs `IDS_PROBLEM_DESC_` and `IDS_PROBLEM_DETAIL_` entries for 36 `_FOLDER`. Every language file needs the new texts, which is still left to check. The tests should pin down that 36 with value name "UninstallString" and no data still yields `_EMPTY` and only the key. They should also pin down that a folder path as the name yields `_FOLDER` with the path and the key, and that the description yields `_FOLDER` with the path. The language-file checks should add a form for the uninstaller case, limited to type 36.